Every benchmark program carries its own copy of the same setup code. Each has its own way to start a headless Qt application, and the CLI benchmarks each have their own scratch-folder handling and quiet command runner. These copies drift apart and are tedious to fix. The benchmarks should share one version instead, with the same behaviour as today.

This benchmark's ensureApp keeps a static argc and argv named "view_bench" and returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then leaks a new QApplication. The report, measure, overlay and big-trace benchmarks repeat this block. The only differences are the name and whether they need a QApplication or a QGuiApplication. I'll move it into a shared bench_support.h as bench::ensureApp, templated on the application class, so each caller keeps the class it uses today. The local ensureApp stays as a thin wrapper, so its call sites don't change.

The same header will hold runQuiet and a ScratchFolder that removes, fills and cleans up a temp directory. The two CLI benchmarks use those. The cable benchmark's runQuiet accepts one extra allowed exit status, so the shared runQuiet has to keep that optional parameter. A check should confirm that "offscreen" is still set and that a second call creates no second application.